If I type a new URL (or login or password) into the configuration dialog and then close it at once, either with the close command or with Escape, the typed text is sometimes lost. The focus-out that would commit it may not have arrived yet. Closing should keep what was typed, exactly as leaving the field does. The value should end up in the port config and in the saved settings.

Today the edits in TFormConfig only reach PortConfig through the focus-out path that calls Change(). ShowAndGet runs exec() and then compares PortConfig->PortToString() with sPBXold. If the window closes before focus-out has been delivered, the typed text is still only in the QLineEdit. This can happen because window activation comes late from the window system. The summary then looks unchanged and nothing is saved. I could try to force a focus change before closing, but that depends on the same late window events. It also would not cover Escape, which goes through a different route than the close command. Instead, right after exec() returns, I check isModified() on EdLogin, EdPassword and EdURL in turn until one of them is set. I clear each flag, and if any of them was set, I call Change() once before the comparison.

A test should type into EdURL after selectAll and then close. It runs once plainly via openAndRun and once with Escape, as data rows. It should check that iRes is -1, and that both PB_HTTP_BASE_URL() and the saved BASE_URL equal the typed text. Clearing the modified flags means a later focus-out does not commit the text again. I still need to check that the existing reopen test, fillingAtReopenSavesNothing, keeps passing.